On the Surveys tab, the shot grid wastes space and the survey header fields are hard to read. The grid columns have fixed pixel widths, so when the window is wider the extra room all goes to the last column, and when it is narrower the columns get clipped. The survey info box above the grid also takes more vertical room than it needs. Long values such as file paths, names and comments open scrolled to their end, so the user sees only the tail. The grid's data columns should share the available width evenly. The header box should give more height to the grid. Every text field should open showing the beginning of its text.

Right now CreateRightPane adds surveyBox to the blocks layout with a stretch factor of 2. It then sets hard column widths on ShotGrid: 44 for the row-number column, 90 for columns 1 and 2, and 72 for each remaining column. Then it turns on setStretchLastSection. On a wide window the last column balloons while the others stay narrow. On a narrow window nothing shrinks, so a horizontal scrollbar shows up. What I want is for the row-number column to keep a small fixed width and for every data column to share the rest.

QHeaderView supports this directly. I'll set the whole horizontal header to QHeaderView::Stretch, then override section 0 to Fixed and give it a width of 40. A global Stretch combined with a per-section Fixed is the usual pattern, and the per-section mode wins for column 0. I could keep hand-tuned widths and recompute them in a resize event, but that is more code for the same result. One edge case is a very narrow window: stretched sections could shrink until the text is unreadable. A minimum section size of 36 limits that, and the view scrolls once it can't fit. setStretchLastSection becomes redundant and goes away. I'll also drop surveyBox's stretch factor to 1, so the grid (added with stretch 1) gets a fairer share of the height. The box's exact size still depends on the stretch factors of whatever else sits in blocks, which I should check.

The text issue comes from QLineEdit::setText, which leaves the cursor at the end of the text. In a read-only display field that is too narrow for its content, the view scrolls to show the cursor, so a long path shows only its tail. The fix is to call setCursorPosition(0) after setting the text. Text is set in two places: SetFieldText, which serves the generic Fields array, and ShowSurveyView, which fills SurFileDis, SurDatumDis, SurZoneDis, SurNameDis and SurCommentDis. Rather than repeat two calls everywhere, I'll add a small helper in an anonymous namespace that sets the text and resets the cursor, and use it in both places.

SurDateDis is a special case. Its text comes from a QString built by the locale formatter or from Q(view.DateText), not from a std::string passed straight through. So I'll reset its cursor explicitly after setText instead of forcing it through the helper. SetFieldText still repaints SurveyDis and ShotDis immediately, and that behaviour stays. Other code may also write to these line edits directly; I still need to check for that.

For tests, I'd check that after ShowSurveyView or SetFieldText with a string longer than the field, the field's cursorPosition() is 0. On the layout side, header->sectionResizeMode(0) should be Fixed with width 40, and the other sections should be Stretch. After resizing the grid wider, the data columns should have roughly equal widths, and none should drop below 36.